When a baseline JPEG is imported by reference, asking the image for its data stream returns an empty memory stream and marks the image empty. It should open the referenced file instead, so callers get the real JPEG bytes and the written tag stays unchanged.

Today TFlashImage::DataStream() handles a missing dataStream_ in only one way. It builds an empty TMemoryStream and sets the state to TImageDataState::Empty. For an image that only refers to a baseline JPEG on disk, with state JPEGFile and a fileName_, this throws the reference away. Code that asks for the data gets zero bytes, and any later write probably loses the picture. The header comment already says the stream may be "the open JPEG file", so the fix is to open it on first access. When the state is JPEGFile, I will replace the stream with a read-mode TFileStream on fileName_ and set the state to JPEGOpenFile. Every other case keeps the empty memory stream. The file stays open after that rather than being reopened on each call, and the comment should say so.

The test for the referenced baseline case should pin down three things after the first write. DataStream().Size() equals the file's size. DataState() is JPEGOpenFile. Writing the tag again gives the same bytes as before, so opening the file does not change the output.